Enabling or disabling a device cannot yet be tested for the case where Windows says it must restart before the change takes effect. The simulator needs a way to make a chosen device, named by its key in machine.json, report that a reboot is needed, so the "Need to reboot the system" branch can be exercised. This requires a new `fwsim inject --need-reboot KEY` fault.

DeviceOperation::EnableDevice builds an SP_PROPCHANGE_PARAMS by hand, hands it to SetupDiSetClassInstallParamsW, and calls SetupDiCallClassInstaller with DIF_PROPERTYCHANGE. It then reads SP_DEVINSTALL_PARAMS_W and checks DI_NEEDREBOOT or DI_NEEDRESTART to choose between the reboot message and the success message. None of that SetupAPI detail belongs to this operation, and the device info set wrapper already owns the HDEVINFO. So I move it into two members of DeviceInfoSetScope, ChangeState and NeedsRestart. EnableDevice keeps its two log branches and only asks the set. The scope, hardware profile 0, and the "parameters or installer failed" meaning stay as they are.

For the reboot path to be reachable, the simulated PropertyChangeFlags falls back to a new need_reboot fault when no flags are stored for the instance. It finds the DevNode and asks Faults::NeedsReboot with the device key, because device instances are not stable but keys are. That also needs the fault kind, its name constant, and the fwsim option. A test should inject --need-reboot on one device and check that enabling or disabling it logs the reboot message. It should also check that other devices still report success, and that stored change flags still take precedence over the fault.